In the ROC window, once two tests have been analysed and each has a chosen cut-off, there is no way to compare the two tests at those cut-offs. Today the user has to work out by hand the eight paired counts (sensitivity-side and specificity-side agreement cells) on patients with values for both tests, and then type them into the paired comparison window. The window should produce those counts from the fitted data itself, the same way the command-line report already can.

Right now FitRoc reads the patients into a local RocData, analyses them, builds the curve SVG and frame, and returns the RocFit. The data is discarded at that point. Counting two tests against each other needs every patient's pair of values, so the fit has to keep the data. I will keep it only when the result has two or more tests, because with one test there is nothing to pair and the values can be large. That means the local `data` can no longer be const, so it can be moved into `fit->data`. The RocFit header also needs the optional member and the paired include.

The comparison itself already exists as RocCutoffPairs, which the JSON answerer also uses. It takes a RocResult and reads each test's direction and cutoff from it. The fit's own result holds the cut-offs chosen at fit time, not the ones the user is picking in the window. So FitCutoffPairs builds a brief RocResult that carries only each test's name and direction, with no sorted values, and sets cutoffs only on test1 and test2. I copy all tests, not just the two, so the indices still line up with the data's columns. The caller has to make sure `fit.data` is set and that the indices are in range, and the window's compare action checks for data and for exactly two cut-offs. A test should confirm that the counts match RocCutoffPairs on the full result for the same cut-offs, including a test whose direction is lower.